The type-information table that the designer's inspector relies on builds its entries in too many different ways. String, Double, TCaption and TNotifyEvent each use an inline lambda that sets only a kind and a name. The date and time types go through a separate float helper. The boolean helper sits in a second anonymous namespace halfway down the file. Boolean itself repeats that helper's body inline. I want every entry that shares a shape built the same way, with the shared builders kept together at the top. The type information each function returns must not change.

The file opens with an anonymous namespace that holds `ordinal` and `classType`. Both of them set `Kind` and `Name` by hand, and each then fills in its own extra fields. `TypeInfoString`, `TypeInfoDouble`, `TypeInfoTCaption` and `TypeInfoTNotifyEvent` each initialise their static with an immediately-invoked lambda. That lambda default-constructs a `TTypeInfo` and sets nothing except `Kind` and `Name`. Further down, after `TypeInfoTFont`, a second anonymous namespace defines `booleanType` and `floatType`. `floatType` is the same kind-and-name pattern with the kind fixed to `tkFloat`. `TypeInfoBoolean` sits above that second namespace, so it cannot call `booleanType`. Instead it inlines the same ordinal call plus the False/True `EnumNames`.

Nothing here is broken. The trouble is that one idea, "a type known only by kind and name", is written out in seven places. That makes the next entry harder to add consistently. The split namespace is also why `TypeInfoBoolean` copies `booleanType`'s body rather than calling it.

My plan is to add one small helper at the top, `named(kind, name)`, that returns a `TTypeInfo` with just those two fields set. `ordinal` and `classType` start from it, so the kind-and-name assignment is written once. The lambdas and `floatType` go away in favour of direct `named(...)` calls with the right kind. I also move `booleanType` into the top namespace next to the others, so `TypeInfoBoolean` can call it with `otUByte` and maximum 1, exactly like `TypeInfoByteBool`. That leaves one anonymous namespace with all the builders together.

I considered keeping `floatType` and adding siblings for string and method kinds. I prefer a single `named` that takes the kind. There are only a handful of callers, and the kind at each call site is more informative than a helper name that hides it.

The main risk is drifting from the current values. `named` must leave every other field at the `TTypeInfo` default, as the lambdas did. `ordinal` still sets `OrdType`, `MinValue` and `MaxValue` after the kind and name, and `classType` still sets `ClassParent`. `booleanType` uses the same ordinal call and enum names that `TypeInfoBoolean` inlines today. So Boolean keeps the kind `tkEnumeration`, the name "Boolean", `otUByte`, the range 0..1 and the False/True names. The statics are still function-local, so initialisation order is unchanged. Every builder is defined above its first caller, which also lets the second namespace go. No other code should need changes, because only file-local helpers move or disappear. Still, I should confirm that nothing else uses `floatType` before deleting it.

Tests should pin down what each accessor returns. String and TCaption should come back as `tkLString`, Double, TDate, TTime and TDateTime as `tkFloat`, and TNotifyEvent as `tkMethod`, each with its expected name. Boolean should have `tkEnumeration`, `otUByte`, the range 0 to 1 and the enum names False and True, the same as ByteBool apart from the name. The class types should keep their `ClassParent` chains, so `InheritsFrom` behaves as before. The existing designer tests probably exercise these through the inspector and should pass unchanged.